Saving an XML document is not reliable when two writers save the same file at once: one can publish the other's half-written bytes or delete its temporary file. A failed save also reports only the system's reason, not which step failed. Saves should survive concurrent writers and report useful failures.

Right now SaveFile serializes the document with pugixml and hands the bytes to a local WriteAll, which opens path + ".tmp", writes, flushes, fsyncs and closes it. SaveFile then renames that file over the target, or unlinks it on failure. The temporary name is fixed, so two writers saving the same path share one temporary file. One writer's rename can move the other's partial bytes into place, and one writer's cleanup can unlink a file the other is still using. The failure text is a bare strerror, so it does not say whether the open, the write, the sync or the rename went wrong.

I don't want to patch the fixed name here. Other code probably writes files the same way, so I'm moving the whole sequence into a shared WriteFileAtomically in framework/TovAtomicFile.h. It gives each writer its own temporary file, cleans it up on every failure path, and puts the failed step in front of the system's reason. SaveFile becomes serialize-then-delegate, and the unistd, errno, cstdio and cstring includes go away. The header comment has to describe the new guarantee. Tests should check that two concurrent saves to one path leave a whole document and no stray temporary file, and that an unwritable folder produces a failure naming the step.